A gallery run with many jobs can use far more memory than its one-gigabyte limit suggests. The limit covers only the pictures being drawn, not the art each worker keeps cached, so memory grows with the number of workers. A run also fails outright when the system refuses to start as many threads as were asked for, for example because of an address-space or process limit. The gallery should stay within a single fixed memory budget whatever the job count. It should use as many workers as can actually start, or draw on the main thread if none can, so the run still completes.

Today `GalleryRun::start` creates one `std::thread` per ArtStore it is given. `PictureBudget`, 1 GiB, governs only the bytes of pictures under way: a worker waits in `acquire` while those would exceed it. Each worker's own ArtStore is not counted. By the figure I am putting in the header, it can hold 20 decoded bitmaps of up to 2 MiB plus the window of art data it reads through, about 42 MiB. With many jobs, those caches sit on top of the gigabyte. And if the system cannot create a thread, the `std::thread` constructor throws partway through the loop, and nothing in `start` is ready for that.

My plan is one `MemoryBudget` shared by both kinds of use. `ArtStoreBytes` is 42 MiB. `MostWorkers` is the budget halved and divided by that, which comes to 12 with integer division, so the stores never take more than half. Once I know how many threads really start, `pictureBudget` becomes the budget minus `ArtStoreBytes` for each of them, counting at least one. `acquire` then weighs pictures against that figure rather than a constant. The job-count option probably needs clamping to `MostWorkers` where the stores are built, and I need to look at that caller.

For starting threads, I could simply catch the exception from `std::thread` and keep the workers that did start. I would rather have a `QThreadPool` own the workers' lifetime and joining. The catch is that the pool never tells me when a thread fails to start. So `startableThreads` first creates as many raw pthreads as wanted, holds them at a gate, and reports how many it got. Each also makes a small allocation, so the memory arena it claims is what the pool's threads later take over. The pool's maximum is then set to that count. `start` now returns the count. When it is zero, `drawsHere` is set, and each call to `waitForProgress` draws one entry on the calling thread with the first store. The caller's progress loop keeps working unchanged, and `running` drops to zero once nothing is left.

To share the drawing step between the workers and that fallback, I am splitting out `handleNext(ArtStore*)`, which returns whether there was an entry. `handle` no longer takes a per-worker `AtomicFile`. The directory becomes a reference to an `OutputDirectory`, so the caller must keep it alive for the whole run. The destructor still stops and waits for the workers, which now means the pool. I am also dropping `stoppedByError` and its atomic. An error that every later file would hit is probably judged from the file and directory objects and reported by the surrounding batch code instead. Every caller of `stoppedByError` needs checking.

A few edge cases need care. A single picture larger than `pictureBudget` must still be let through when nothing else is under way, or the run hangs; I need to confirm `acquire` handles that. Stopping while `drawsHere` is set must end the loop cleanly. `finished()` and `join()` must treat the no-thread case as done once `running` is zero. Separately, `pictureName` gains a fix: names that start with a dot get an underscore prefix, so they do not become hidden files.

Tests should pin down several things. `pictureBudget` should equal `MemoryBudget` minus one `ArtStoreBytes` per started thread, and minus one when none started. `MostWorkers` must keep the stores within half the budget. A run with zero startable threads, driven only through `waitForProgress`, must fill every result. And a dot-leading entry name must map to a visible file name.